The parameterised sound-and-picture test for a sound clock running 0.1 % slow checks that the sound lines up with the picture over almost the whole take, from 0.05 s to 4.95 s. Near the ends, where the recorder is still settling on or just absorbing the clock difference, that check is stricter than the recording can honestly promise. The case should check alignment only over the stretch where it is meaningful, so the suite reports real problems instead of edge effects. Some case names and formatting are also verbose and want tidying for readable generated test names.

The `SoundAndPicture` suite feeds each `Capture` case through a recorder. Each audio block is stamped either at its capture time or from the jittered read time, and then handed to `appendAudio`, which is expected to refuse blocks that arrive before the first picture. The last window list in each `Capture` gives the stretch where sound is checked against the picture. Most cases use 0.05 to 4.95 s or similar. The "a sound clock 0.1 % slow" case uses the same 0.05 to 4.95 s window over a 5 s take. Because its sound clock drifts against the picture, the edges of that window are probably where the recorder's handling of the drift shows up. Holding the whole span to the same precision as the drift-free cases is probably asking too much there.

I want to narrow that case's window to 0.1 to 4.9 s. That still covers nearly all of the take, so real misalignment in the middle would still fail. It just gives the drift a tenth of a second at each end. I prefer this to loosening a tolerance for every case, because only this case has a drifting clock. I should check that the click positions used for comparison still fall inside the narrower window. I also need to confirm whether the recorder's drift handling is changing alongside this and, if it is, that this window matches it.

While I am in the instantiation, I will shorten the names: "first block, 25 fps", "first block, 23.976 fps", "sound clock 0.1 % slow". The lambda turns them into test names character by character, and shorter names keep the generated names readable. The short names also let each case fit on one or two lines instead of one field per line. Writing the drift as 1e-3 reads more clearly. In the loop, the local `first` only renames `e.sample`, so I will pass `e.sample` straight to `toneWithClicks`. Behaviour there stays the same.